Keeping a window inside the screen's work area is done in two places, differently. The shared look measures the window's real frame, but the main window clamps itself using a width and height it works out before it is resized. Both should go through one routine that uses the window's actual frame, so every window lands inside the work area the same way.

Today SharedWindowLook::ClampToWorkArea returns early on a null handle. Otherwise it reads the frame with platform::GetWindowRect, converts left, top, width and height to twips, and passes them with workArea_ to quenlark::ClampToWorkArea. It moves the window only if the clamped left or top differs. frmMain::PlaceWindow instead builds a WindowTwips from the stored position and the computed outerWidth and outerHeight. It clamps that, moves the window, and only then resizes it. So the main window's clamp never sees its real frame after sizing.

I'll move the SharedWindowLook body into a free function in a new app/effects header that takes a window and a work area. SharedWindowLook will call it in one line, and this file no longer needs the work_area_clamp.h or window_services.h includes. PlaceWindow will move to the stored position, resize, and then call the same helper, so the clamp uses the final frame. The null check and the move-only-when-changed test come across unchanged. A test should check three cases: a window partly off the work area is moved back inside, a window already inside is left where it is, and a null handle does nothing.